The conversion benchmark reports how long the first opening of an earlier-format file takes only as a multiple of a plain synced file copy. That comparison says little: a copy is not what the conversion really competes with. The report should put each timed operation beside two more telling baselines. One is the database engine's own rewrite of the same file, which is the floor for any compaction. The other is what the same command costs on a file that is already converted. With these, a reader can see how much of the time is conversion overhead and how much is just opening.

Right now the program times a plain synced copy several times, sorts the results and keeps `copies[1]` as `copySeconds`. The `timed` lambda then prints every operation as "x a plain copy". After the conversion it calls `copyHome(home, sealedHome)` to prepare the sealed home for the later steps. A file copy only measures raw I/O. It tells nothing about whether the conversion is near the cost of the engine rewriting the file, or whether the time is really just the command's normal work.

I add two baselines. The first opens `earlierFile` read-only in this process and runs `VACUUM INTO` a scratch path, timing only that. I remove the target before and after, because `VACUUM INTO` refuses to write to a file that already exists. The second copies `earlierHome` to `sealedHome` and runs the same `runs list --company 001` command twice. The first run does the conversion, and only the second run's time becomes `openSeconds`. The `timed` printout then reports two ratios: against `vacuumSeconds` and against `openSeconds`. Both divisors are clamped with `std::max(..., 1e-3)` so a zero value cannot divide by zero. `openSeconds` is declared before the lambda and captured by reference, so it must be set before the first `timed` call. Setting up `sealedHome` before the conversion makes the old `copyHome(home, sealedHome)` afterwards unnecessary. I still need to check that the later steps, like `landed`, work with a `sealedHome` that was converted from `earlierHome` by the CLI rather than copied from `home`.

I leave the plain copy line in place as context. The warm-up run's result is not checked. If it fails, `openSeconds` would mean something different. The conversion timing itself still reports failure through `failures`, so that case would surface. It is worth confirming that every operation's line now shows both ratios and that the "0 damaged, every row" or "FAILED" verdict is unchanged.